`tervanix extract -o` still takes some names that cannot hold a graph. Examples are "g.graphml.gz", "g.gz" and "g.NII": the image writer claims these whatever their case, and it takes no graph. A name can also be a link that leads to the label image or to the --save-phantom file, and the save follows it and overwrites that input. A --save-phantom path in a missing folder is only found late. Every output name should be checked, including its extension and any link, before anything is run or written. The graph's own extensions should still be accepted in any case.

Today isGraphFileName accepts the native extension outright. For any other name it requires three things: the name is not a NIfTI path by NiftiIo::isNiftiPath, the extension is not a mesh format MeshIo can write, and ioAlgorithmFor finds some I/O algorithm. That last test is where names slip through. "g.graphml.gz" and "g.gz" end in ".gz", and "g.NII" is upper case. isNiftiPath probably does not treat these as NIfTI paths, yet the image writer still claims them. ioAlgorithmFor then finds that writer, so the name passes as a graph file and the run fails only at save time, or writes something meaningless.

Extending isNiftiPath with more suffixes and case folding would copy the writer's rules into the host, and the copy could drift. I'd rather ask the writers themselves. I'll walk every factory in FactoryRegistry, take its compatibleIoDescriptors for the file, and instantiate each one. The name counts as a graph name only if some algorithm other than NiftiIoAlgorithm takes it. Mesh extensions are still refused first. A name with no extension, like "g", or a mesh name like "g.ply" finds no such algorithm and is refused. The error's "a NIfTI image holds no graph" hint must use a lower-cased copy of the name, so that "g.NII" gets it too.

The second gap is links. Different strings can reach one file, and the save follows the link. I'll compare -o against the label image and against args.phantomOutput with a same-file check, probably like the one the view command already uses for its inputs. On a match it fails with ExitUsage and a message naming which input it is. The missing-folder check now covers the phantom output as well as -o. It keeps its current form: a message on err and ExitFailure, not a usage error, so that case exits 1 while the others exit 2.

Edge cases: the comparison must only run when both names are set, since a run without a label image has an empty label. The graph's own extensions typed in another case, "G.GraphML" and "g.TVX", have to keep working. The native-extension comparison may not catch "g.TVX", so the factory loop has to accept these names through the plug-in's own I/O algorithm. I can't be sure of that until the test runs it.

The tests extend CommandLineIsCheckedBeforeAnythingIsWritten. Each case gets an expected exit code, defaulting to 2. The new cases are the ".gz", ".graphml.gz", ".NII", ".ply" and bare names, plus a link "to-label.graphml" pointing at label.nii and a link "to-phantom.graphml" pointing at an existing "old-phantom.nii.gz". A --save-phantom path under a folder that does not exist should exit 1.

After the loop the test checks what survived. label.nii must still load with width 40, and old-phantom.nii.gz must still hold its text. None of the refused names, nor the "missing" folder, may exist. Every case must also leave no "Skeleton" output. Finally, "G.GraphML" and "g.TVX" are run with a small size, and each must exit 0 and create its file.